The spool checker accepts messages whose sender line, recipient lines or data lines contain a bare carriage return, and command lines that contain a zero byte. When such a message goes to a server that treats a lone CR as a line end, one line becomes two. A recipient line could then carry an extra command, and a data line like "x<CR>.<CR>" would end the message early. Messages like this should count as broken in the spool, just as other malformed sections already do.

Right now readSection checks only that the sender line passes isSenderLine and that each recipient line starts with "TO:<". checkData checks only that readData returns whole lines until the byte count is used up, then the trailing CR LF and "END DATA". Nothing looks inside the lines. A CR that the reader doesn't treat as a line end goes straight through to the SMTP command or data. The preparer never writes a lone CR, so a spool line that has one comes from a damaged file. A zero byte doesn't belong in a command either. I want one small predicate that refuses any CR and, for command lines only, any NUL. Data lines may still hold zero bytes, because only the CR splits a data line. I'll call it for the sender line, for each TO line, and for each data line inside checkData's loop, so each failure goes through the existing broken() path that seeks back to resume.

I could strip or replace the CR instead, the way the header display code in another file now leaves cleanup to Line. But changing message bytes on the quiet is worse than refusing the message. The readers hand back lines without their line end, so a CR found inside a line really is a stray. Tests should cover these cases: a sender with an embedded CR is Broken, a TO line with a NUL is Broken, a data line "x\r." is refused, a data line with a NUL still passes, and clean messages read as before.